The waiting-time distribution is not tested for very large systems, where its accuracy is most at risk. These are 10^5 to 2·10^6 agents, queue limits of 10^5 to 10^6, and hundreds of thousands of completions within the target time. The existing term-by-term check only covers modest sizes. The library answer needs to be checked against an independent reference to about 1e-12 relative. The check should cover traffic below, at, just around and well above one erlang per agent. It should also cover cases where the answered-in-time share is as small as e^-45. Planning tools use these sizes, so silent precision loss there would mislead users.

Today LQSZ_WAITCDF is compared only against cdf_by_terms, with 180 s calls and small rows. At the sizes I now care about, its answered-after-wait sum probably no longer walks the Poisson window. Wide windows past WALK_AT_MOST go to a closed form built on LNPOISSONCDF and LNPOISSONUPPER, and the narrower walk forms e^-s rho^i differently to avoid cancellation. None of that is exercised by the current rows, so I need a reference that stays trustworthy at 10^5 to 2·10^6 completions and queue limits up to about 10^6. Plain weights in the existing helper would probably leave even the long double range there.

I would rather not reuse the library's Poisson tails in the reference, because that would check the code against itself. So wide_cdf_by_terms works in long double, with two changes. Each waiting state's probability is taken relative to a value the library already reports: s.PM times rho^j when ln rho ≤ 0, and s.PLOSS times rho^(j − mxw) when ln rho > 0. In each case the exponent is non-positive, so nothing overflows, and above one erlang per agent the anchor is the largest state. The Poisson tail P(Poisson(x) ≥ i) is accumulated downward from a top index of max(mxw, x) + 40·sqrt(x) + 100. It starts from a single exp–lgamma evaluation and steps p by i/x. Summing from the far tail inward keeps each tail to full relative precision without any subtraction from 1. The state with j = i − 1 waiting is weighted by P(≥ i), and only i ≤ mxw contributes. The result is s.PZW plus that sum.

The rows need to cross every regime. That means below load, and exactly at one erlang per agent, where ln rho is 0 and the PM branch gives a flat weight. It also means just above, well above with a limit far above the mean so that only e^-45 is answered in time, and a case where mxw·ln rho reaches about 10^6 with the weight split between the full room and lower states. I also want two extremes: 10 agents at 10^6 erlangs per agent with 44,000 waiting places, and 38.6 million agents with a tiny T giving around 15,000 completions. The 100 s service time makes t·m/100 the completion count, which is easy to read off each row.

The tolerance I expect to hold is 1e-12 relative, tighter than the 1e-11 on the small rows, since the reference has long double headroom. The helper loops over up to about 2·10^6 terms per row, which is acceptable for a test. The std::max on long double needs <algorithm>. The Poisson tail functions get their own mpmath-referenced test separately.